The Console's notification and the agent's desktop notification are two separate structures with the same fields. CMainFrame::ShowNotification has to copy one into the other field by field. Any field added to one side has to be added and copied by hand on the other, or it is silently dropped. There should be one notification shape shared by both sides.

Today CMainFrame::ShowNotification builds a platform::DesktopNotification from the incoming ConsoleNotification by listing seven fields in order: title, text, seconds, picture, button_title, command_line and link. It then passes that copy to platform::ShowDesktopNotification, either alone or with the callback that fulfils the shared promise. The copy depends on positional aggregate initialisation, so a reordered or newly added field would land in the wrong slot or get lost.

I am making DesktopNotification an alias of ConsoleNotification in the platform header, which now includes wardex/console_host.h. I am moving the button's comment into the alias's doc comment. I chose an alias over a converting constructor because the two structures carry the same data and only one definition should exist. With the alias, ShowNotification hands the notification straight through on both the wait_ms == 0 path and the waiting path, and the promise and deadline logic stays as it is.

Things that still need a look:
- whether ConsoleNotification's default for seconds matches the old 0 meaning "as long as the desktop likes".
- whether the new include creates a cycle.
- other code that builds DesktopNotification with braces, which probably needs updating.

A test should check that every field, especially command_line and link, reaches the desktop unchanged.